Saving and reopening a plot loses things. The tracer's tolerances (null vector, loop and flatness, in pixels) and its sudden-angle switch are never written to the document, so a reopened file always traces with whatever settings are current. Initial conditions also do not come back byte for byte: they are decoded on load and encoded again on save, so a save can change what a file holds. Implicit curves loaded from a file do not look for their branches again. Older files without tracer values, or with bad ones, must still open with the defaults.

Right now CaptureWindowState copies each inventory slot's example, name and results into the document. It turns every TInitialCondition in the slot's conditions list into stored form with Store(). ApplyWindowState does the reverse: it decodes at most kMaxInitialConditions entries with TInitialCondition::Load. Block 10 carries the measure range and step count, but none of the tracer's settings. The tracer options live in s.tracing and are never captured or applied.

The drift in initial conditions comes from keeping them decoded. Store() writes stepsMade in place of steps whenever stepsMade is non-negative. So a condition that has been run saves a different step count from the one the user entered. Every load/save pass also goes through the decoder, and any stored field the decoder does not model is probably lost. Another option is to keep decoding and fix Store(). I would rather keep the slot in stored form, as a vector of Cv2InitialCondition named initialConditions, and decode only where a TInitialCondition is needed: the IVP dialog and the click handler. The document then holds exactly what was loaded. Capture becomes a plain copy, and apply becomes a copy cut down to kMaxInitialConditions. I also stop Store() from writing stepsMade, and the dialog no longer sets stepsMade to -1 before appending. Duplicate in the inventory has to copy initialConditions, and every other user of the old conditions field needs a look.

For the tracer I use four unused slots of block 10: 44, 45 and 46 for the null-vector, loop and flatness pixels, and 47 for the sudden-angle switch, stored as 1 or 0. Capture writes them only when s.tracing exists. On apply I start from a default-constructed TraceOptions and take each tolerance only if AcceptTolerance accepts it. An old file holds zeros there, and a broken file may hold anything, so both fall back to the defaults field by field instead of loading nonsense. The switch is on only when the word is exactly 1. This also means a document replaces the current tracer settings rather than merging with them. The slope-run path in SolutionEnd should then read Tracing().suddenAngles, not a separate switch, so the saved value actually takes effect.

Implicit examples get one extra step on load. A curve read from a file has not searched for branches in this session, so I set its example.arrow to 1. That makes it search again, and the branches it already knows are kept. I apply this only when the kind is kKindImplicit.

Edge cases to watch: an empty condition list must stay empty. A file with more than kMaxInitialConditions entries is cut down, never rejected. When s.tracing is null, capture and apply both skip the tracer block. The value n used on the apply side must be the same block-10 number array that capture writes into, and that needs checking.

Tests should cover five things. Conditions must round-trip byte for byte through save and load, including one that has already been run. A long list must be cut to the limit. Non-default tolerances and a set sudden-angle switch must survive a round trip. A document with zeros, or with values AcceptTolerance refuses, must give the default TraceOptions. A loaded implicit example must come back with arrow set to 1, and other kinds must keep their stored arrow.